The recording worker does its own low-level free-space arithmetic (statvfs, the euid check for root-reserved blocks) to decide whether a new file fits. That logic belongs with the disk-space code in the index module so other callers can reuse it. Behaviour must not change.

Right now RoomForANewFile in the recording worker calls statvfs on the folder itself. It picks f_bfree when geteuid() is 0 and f_bavail otherwise, multiplies by f_frsize, and compares the result to kRoomForANewFileBytes, which is 1 MiB. If statvfs fails it returns true, so that creating the file reports the real error. The index disk-space module already wraps statvfs for SystemDriveProbe::FreeBytes. But FreeBytes always uses f_bfree and goes through its own path handling. So I can't reuse it without losing the rule that non-root processes may not use the reserved blocks.

I'm adding a free function, WritableBytes, next to FreeBytes. It queries the folder directly, keeps the root and non-root choice of blocks, and returns false when the query fails. I'm making it a free function rather than an IDriveProbe method so the probe interface stays as it is. The worker then becomes a one-line check: it returns true when the query fails, or when the writable bytes are at least 1 MiB. That matches the old behaviour exactly, including the boundary at exactly 1 MiB. The constant moves to uint64_t. The disk-space source now needs unistd.h for geteuid, and the worker no longer needs sys/statvfs.h or unistd.h. A test should check that WritableBytes returns false for a folder that doesn't exist, and that it returns true with a non-zero count for a real directory.